The built-in simulated headset always comes up as a single fixed model at a single fixed rate. I want to choose which headset model it pretends to be and whether it samples at 300 or 600 per second, both from the command line. That way other headset types and the higher rate can be exercised without real hardware. Tests should also be able to script what the simulated headset does.

Right now SimulatedHeadsetHost::Start takes only an error pointer. It returns the port path to open, or an empty string with the error set. The caller has no say in what kind of headset gets simulated. I'll make Start take a model (an index into the Headset Type list) and a sample rate, and thread them through from the app options. Passing them as plain ints keeps the host's header free of simulator includes. The defaults are model 2 and 300 samples per second. Parsing accepts models 0 to 7 and rates of only 300 or 600, so Start probably doesn't need to re-validate. The Impl still has to forward both values to the simulator, and that needs a check.

Tests need to drive the headset directly, for example to raise alarms. So I'll expose the simulator via Simulator(), which returns null while stopped. I'll forward-declare sim::TSimulator in the header rather than include it. Tests should pin down a few things. Starting with a non-default model and rate should show up in what the viewer detects. Simulator() should be null before Start and after Stop. The option parser should reject a model of 8 and a rate of 500.